The start menu should work fully from the keyboard. A player with no mouse needs to move the highlight over Continue, Start and End with the Up and Down arrows, see exactly one button lit, and press Enter to act on it. Today nothing checks this in the real window; the on-screen tests only cover the pointer. This should be pinned down: the highlight wrapping at both ends, Enter on Start beginning a game, Escape bringing the menu back with nothing lit, and Enter on End quitting cleanly and saving the game that Start began.

The existing suite checks the start menu on screen at true colour and at 8 bits per pixel. It checks the button colours, the lit button under the pointer, the captions and the pointer picture. Every highlight in it comes from the pointer. I want a separate test where the pointer only moves once, to a spot off the buttons at 500, 400, and waits for no button to be lit. If the mouse hovered a button, its highlight could hide or fight the one the keys move. From that point on, only keys drive the menu.

I need a check stronger than "this box is light". It should say "exactly this button lit, or none": the named box filled with BUTTON_LIGHT and the other two with BUTTON_GREY, using ANY_DEPTH_TOLERANCE so it holds whatever depth the display runs at. Checking all three boxes catches two lit buttons at once, and it also catches a key that changes nothing. The press_button helper is no use here because it goes through the pointer. So each step is a hold_key followed by a wait_for_screen on the expected highlight, with a message naming the key.

The order of presses covers the edge cases. Down from nothing lights Continue, the first button. Down moves through Start to End and then wraps back to Continue. Up from Continue wraps to End, then moves to Start. Return on Start should hide the menu. Escape brings the menu back with nothing lit, which shows the key highlight is reset, not remembered. Then Up from nothing lit should land on the last button, End. Return there should make the game exit with code 0 within the wait, and leave save.dat at exactly SAVE_FILE_SIZE. That size check is why I include rules/save_file.h. I put this test in its own anonymous namespace after the parameterised suite, since it runs once and not at each depth.